The JSON game document carries teams, season teams, scoreboard, situation, drive chart and table pages. It does not carry the play-by-play, the game leaders or the drive summary. Pages that lay the game out themselves cannot get that data from the document and have no way to render those sections. The document should expose all three as plain values.

Today this header declares WriteDriveChart and a Members function. Members builds the members that need no window: "teams", "season_teams", "scoreboard", "situation", "drive_chart" and "pages", where "pages" writes every table asked of `tables`. Nothing writes the play list, the per-category leaders or the drive summary. The data probably already exists as PlayLine, GameLeaders and DriveSummary, so the need is serialising it, not computing it. I plan three static writers beside WriteDriveChart: WritePlays over a vector of PlayLine, WriteLeaders over GameLeaders, and WriteDrives over a vector of DriveSummary. I can forward-declare those structs and only add the include for vector, which keeps the header light. Writing them as values rather than as pre-rendered table pages lets self-laying pages format them freely. Each writer's member names go in its comment.

There is one subtlety. The "drives" member must describe the whole game no matter what `drives` holds, because the drive chart input may be filtered, and the Members comment should say so. The play's "team" can be null when a play belongs to neither side. Members has to emit the three new keys, and its implementation needs a look. Tests should pin the key names, alphabetical order and the null team. They should also pin that "drives" ignores a narrowed `drives` argument and that leaders carry "name" and "values" per side.